Today the only way to start a runtime application is the raw ProgramEntry, which never returns and ends the process with ExitProcess. A program that keeps the C runtime's normal start-up, such as a regular main or a test harness, cannot run the same start-up sequence and get its exit code back. The start-up should be usable from both kinds of program.

Today ProgramEntry does the whole job. It installs UnhandledExceptionReport as the unhandled exception filter, fills ProgramApp from GetModuleHandleA and ApplicationStartup, and runs the main window through RunMainWindow with SW_SHOWDEFAULT. It then restores PreviousExceptionFilter and calls ExitProcess with the message loop's code. Because ExitProcess sits inside the sequence, no caller can get control back. That rules out a CRT-started program, where static destructors and atexit handlers expect main to return.

I'll move the body into an ordinary int RunApplication() that returns the code after restoring the filter. ProgramEntry becomes a thin wrapper that calls ExitProcess((UINT)RunApplication()), so the -nostartfiles entry behaves as before. I could add a flag to ProgramEntry, but a second entry style would drag WINAPI and extern "C" into CRT builds. The header needs the new declaration and updated comments. StartupValues is probably moving to its own header, which should still be checked. A test should call RunApplication twice in one process and check that it returns the exit code and that the previous exception filter is back in place.